The wait-for-click call and the pending-input call report Page Up, Page Down and erase presses from two separate sources. A single key press can therefore end a wait-for-click and then show up again in the next pending-input result, so scripts act on it twice. I want both calls to draw on one record of presses, so that each press is reported exactly once, whichever call sees it first. While touching the input calls, they should also get readable names and short argument and result descriptions, so they are no longer known only by their numeric keys.

Right now `sys_wait_click` sits with the machine syscalls and reads `machine.clicks.event33`, `event34` and `event147`. The input code latches those events: `key_went_down` does it for Page Up and Page Down, and `press_logical` does it for the erase slot. `sys_pending_input`, in the input file, takes the same three keys from a different place, the live press counters, through `key_pressed`. When a key goes down it bumps the counter in `set_slot` and also latches the event. Each call clears only its own copy, so a press consumed by one call is still there for the other. That is the double report.

My fix is to move wait-for-click into the input file and build it on the same consuming read that pending-input uses. I'll pull the bit assembly out of `sys_pending_input` into a helper, `take_pending_input`, and both syscalls will call it. The three press bits then come from `key_pressed` in both places, so whoever reads a press first takes it. I'm not keeping the latched events and clearing them from both sides, because that would leave two records that have to be kept in step. The input state already owns presses, and the machine-side `Clicks` has no need to know about individual keys.

The wait keeps its old shape. On the first entry, while `frame.waiting` is still false, it sets the flag and discards any earlier presses of the three slots with `consume_presses`, which matches the old "earlier presses do not count" rule. After that, every poll takes the bits. If the result is zero it returns `poll_again`, and otherwise it clears the thread's pending left, right and middle clicks and finishes with the bits. There is an asymmetry I want to keep and document. Pending-input leaves the click flags alone while it consumes key presses, whereas the wait clears the click flags it reports. A zero poll consumes nothing, because `key_pressed` only takes a press when one is there.

Elsewhere, the `latch_event` calls for the three keys come out of `key_went_down` and `press_logical`, and the old `sys_wait_click` and its 0x008ACBC0 entry are removed from the machine table. The entry moves, with the same key, into the input table. I still need to check whether anything else reads `clicks.event33`, `event34` or `event147`. If nothing does, those fields can probably go. The `sys_wait_release` that stays behind still uses `Clicks` for other things, so I'll leave that struct's remaining members alone.

For names, each input entry gets a name, an explicit `kNone` or `kControl` flag, and a one-line signature description such as "-> int bits: 1 left, …". This matches the machine and file tables, which are getting the same treatment. The descriptions have to agree with what the handlers do. For example, pending-input says each key press is reported once, and wait-for-click says it waits for one of the listed inputs. The old comment saying scripts know these calls by key only will no longer be true, so it goes.

Tests should cover several cases. A Page Down press made before the wait starts must not end it. A Page Down press during the wait must return 16, and a pending-input call right after must not show 16 again. The reverse should hold too: when pending-input has already reported a press, a later wait must not end because of it. A left click during the wait should return 1 and leave the pending-left flag cleared, while pending-input reports the click without clearing it. An erase press that arrives through a logical mapping should give 32 from the wait, now that the erase latch is gone.